The vacation window shows no tournament information today. Each vacation row sent to the client has an empty tournament-name field, even when the vacation is booked against a tournament. No per-tournament quota is ever sent, on the grounds that the server runs no tournaments. Tournaments now exist, and a game's tournament text is the name, a comma and the id. A member playing in a tournament should see that tournament's name on vacations booked for it. They should also see the tournament's vacation allowance and how many of this year's days they have used from it, the way the original client expects.

Right now cmdVacationList selects id, first, last, type, reason and tournament from vacations for the member. It keeps only rows whose last day falls in or after last year. Each row goes out as a GUR line with an empty field between reason and tournament id. The line for tournament quotas is never produced, so the client only gets GUE with the general allowance. That was fine while the server had no tournaments. Now the schema gains a tournaments table with id, name and vacation_days, so the data is there to fill both gaps.

For the name in GUR, I want a LEFT JOIN from vacations to tournaments on id, wrapped in COALESCE to an empty string. An inner join would silently drop ordinary vacations, whose tournament id matches nothing. Without COALESCE, st.text(6) would probably come back empty or null-ish anyway, but I'd rather the SQL say it outright. The name goes through wireField like the reason, since a name could contain the separator.

For the quotas, the question is which tournaments a member "plays in". The tournaments table has no membership list. What ties a member to a tournament is the games table, whose tournament column holds "name,id". So I pick tournaments where some game has the member as white or black and the tournament text equals t.name || ',' || t.id. The alternative is quotas only for tournaments the member has booked vacations in, but then a player who hasn't booked yet would never learn the allowance.

Used days count only this year's vacations for that tournament. I select vacations overlapping January 1 to December 31 and sum daysInYear over the parsed first and last dates, skipping unparseable dates. Each tournament yields a GUT line: id, name, an empty field, allowance, used. The general GUE figure still comes from generalDaysUsed with -1, and that should keep tournament vacations out of the general count, though I'll check. A test should give a tournament 10 days, tag two of demo1's games, and book a three-day vacation. It should then expect the GUR line with the name, GUT with 10 and 3, and GUE untouched at 30 with 30 left. It should also check that demo3, with no tournament games, gets no GUT.